When vpconvert suggests a pass count, with --suggest-passes or with --passes auto, it measures the image as it is read raw. The conversion does not thin that image. It thins the ink left after the scan clean-up, that is, after thresholding a grey scan and removing specks. On a grey or speckled scan the advice can therefore describe ink that the conversion never sees, and the suggested count can be wrong. The advice should be computed on the same cleaned ink the conversion will thin, under the same clean-up options the user passed.

Today print_pass_advice and auto_passes both call advise_passes_for_file with the path and the reader factory. That path reads the raw ink, using the nearest-black rule, and it never sees the clean-up settings the user gave. The conversion itself now applies a threshold and a despeckle before thinning. So the advice measures a different grid from the one the conversion thins, and on a grey scan that difference can be large.

I am adding a shared loader, scan::load_clean_ink. It opens the reader, picks the threshold mode from the settings and the image, fills a PixelGrid, and removes specks. With it in place, both advice paths can go through one helper, advise_on_clean_ink, which runs advise_passes on that grid. I could have taught advise_passes_for_file about clean-up settings instead. That would pull scan code into the raster advisor, so mapping the load result to the advisor's outcome in the CLI keeps that layering clean. A failed grid reset or a bad_alloc sets out_of_memory, which becomes AdvisorLoad::OutOfMemory. An Unsupported status stays Unsupported, and any other non-Ok status becomes Unreadable. The existing exit-code switch then behaves as it did before. One thing still needs a look: advise_passes_for_file may have measured only every n-th row of very large images, and advise_passes on a full grid may not.

Both functions now take the cleanup settings, so the header declarations change with them. The callers in run_converter and convert_file need to pass options.cleanup. A test should use a grey scan that the default nearest-black rule reads as empty or sparse, and check that the suggested count follows the thresholded ink. A second test should check that despeckle settings change the advice on a speckled image.